In the header variables struct, the DIMLDRBLK field sits under the comment "Handles the object stage starts from", as if it were a control handle. It is really a dimension setting like DIMSCALE and DIMASZ. It should be grouped with those so readers are not misled about its role.

HeaderVariables keeps the dimension settings together: dimScale and dimArrowSize carry the DIMSCALE/DIMASZ comment, and measurement is just above them. dimLeaderBlock (DIMLDRBLK, R2000+, 0 meaning the closed filled arrow) is placed after the comment introducing the handles the object stage starts from. So it reads as one of the control-object handles, next to currentLayer and blockControl, when it is a dimension variable. Its type is std::uint64_t because it refers to a block record, but its meaning belongs with the dim group.

I'll move the field up beside dimScale and dimArrowSize, keeping its type, default and comment unchanged. Another option is to leave it where it is and reword the section comment, but that would blur the handle group. This is a pure reordering of a default-initialised member. Any code that brace-initialises HeaderVariables by position would be affected, so that still needs a quick check. Probably nothing does, and member-name access is unaffected. No behaviour changes, so there is nothing new for a test to pin down.